The colour range and the value-to-colour lookup for scaled colours are each written out separately for scatter markers, 3D surfaces, colour bars and the string-colour helper, with small differences between the copies (different sentinels, different handling of unset limits). Scatter points, surfaces and their colour bars should all follow one shared rule for the range and the lookup, so they always agree and a fix applies everywhere.

Today `point_colors` works out `lo`/`hi` from `cmin`/`cmax`, falling back to the min and max of the finite values. It builds a 256-entry table from `get_continuous_color` at the trace opacity, then maps each value to an index, making non-finite values transparent. The surface painter repeats this with 1e300 sentinels and no opacity. `paint_color_bars` rescans every value even when both limits are set. `values_to_colors` does the same scan again. I will put the range rule into one `color_bounds` function next to `get_continuous_color`, taking a span and the two optional limits. I will put the table into a `ColorTable` class in the Qt style code. It holds the 256 colours and the range and returns a colour for a value. Each caller then uses these two pieces instead of its own copy.

For scatter the results should not change: a range where hi is not above lo gives the first colour, values outside the range are clipped, and NaN or infinite values become transparent. The surface painter now passes `lo` when no cell counts. That probably only matters when no value is finite, where the result becomes transparent instead of the first colour. Tests should cover: an explicit `cmin` only, all values equal, NaN inputs, and values outside the range clipping to the end colours.